When the direct SCHED_FIFO way is refused, a worker's constructor, and raiseCarrier too, waits for RealtimeKit. The wait is bounded, but the audio thread does not process until the answer comes. Only the first audio thread says what it got, once, so a later thread the service refuses is never reported. Audio threads should start processing at once and get their priority when the service answers. What audio threads got should be reported as a count of how many are real-time out of how many. The report should be said again whenever that count changes, with the reason for any refusal.

Today, a refused direct way makes RealtimeThread's constructor call raiseThroughSystem on the worker itself. If the service also gives nothing, throughSystem prefixes the "SCHED_FIFO refused (...)" reason. The constructor keeps the resulting Grant, and report prints a line only if firstToReport says this is the first thread. The header admits that construction may wait for RealtimeKit, and that raiseCarrier may wait the same way. So a slow D-Bus round trip sits right before the first processed block. A second worker that RealtimeKit refuses, for example because it has too many threads, stays silent, because the message was already spent.

The plan is to move the service request off the audio thread and onto a RealtimeGuard. The guard owns a thread of its own. It takes a request carrying the worker's kernel tid, so raiseThroughSystem and setNormal gain a pid_t argument. The guard tallies realtime and refused threads and prints a fresh line whenever the counts change. It could have been simpler to keep the synchronous call and just count. But the header's promise that construction "never waits for a service" is the point of the work, and the service accepts a thread id anyway, so asking on someone else's behalf costs nothing.

The consequence for callers is that rt.grant() no longer holds the final answer after a refused direct way. It reads Nice with why "asked", and the real outcome lives in guard.counts(). Tests therefore need a way to wait for the guard's queue to drain, which is guard.settle(). The carrier functions change shape to raiseCarrier(os, guard, ticket) and lowerCarrier(os, guard, ticket). The ticket is how a thread leaves the guard, so counts().threads returns to zero. The constructor takes an optional guard. When it is null and the scheduler is the system one, the system guard is used; otherwise there is no guard, and only the direct way applies.

Edge cases need care. A thread that leaves before the service answers must not be counted, or must be uncounted. When a refused thread leaves, the line is said again, reverting to "1 of 1". When the last thread leaves, nothing is said. The refusal reason still joins both parts: "SCHED_FIFO refused (Operation not permitted), " followed by the service's why. The direct way keeps following block-size changes with a system call, and the service is never asked again for later block sizes.

The tests in this file pin the following down. The refused-direct-way test checks three calls in order: policy, create, then system with the worker's tid. The system call is recorded from a thread other than the worker. The guard counts one realtime thread, and no threads remain afterward. The carrier test runs each case on its own thread and checks the tid in the system call. It reads realtime or refused counts in place of a way, and the why only when refused. The stderr test coordinates two workers with a mutex and condition variable. The first stays alive while the second starts and is refused, then the second leaves. Three lines are expected: "1 of 1", then "1 of 2; 1 refused: ..." with the combined reason, then "1 of 1" again.

Elsewhere, the RealtimeKit bus tests' startWorker must build its own guard and settle it. Those tests read counts instead of grant, and expect the ", 1 of 1" suffix. The DirectRefused wrapper needs the new setFifo, setNormal(tid) and sleeping overrides. The fake scheduler probably needs to record threads() and the tid of each call. Those tests still need a look once the guard exists.